The VST 3 host interface classes still carry an "I" prefix, IPlugVST3 and IPlugVST3View. That prefix reads like the VST SDK's own interface naming even though these are concrete classes. Rename them so they stop looking like SDK interfaces, and keep the controller tests passing.

The controller test includes the view header by its old path. It also checks that isA() reports "IPlugVST3" and that isTypeOf accepts that name along with SingleComponentEffect, EditController, ComponentBase and FObject. The class is being renamed to PlugVST3, with its base renamed to PlugBase, and its view becomes PlugVST3View. The headers move to vst3/PlugVST3.h and vst3/PlugVST3View.h, so the old include stops compiling. The type name the effect reports also changes, because isA and isTypeOf are keyed on the literal class name. I'll switch the include path and the expected strings, and leave the rest of the test alone.

The test should pin down that isA returns exactly "PlugVST3". It should also confirm that isTypeOf still answers true for the new name and for every base name. That matters because the base chain through SingleComponentEffect is untouched, and only the leaf string moves. The standalone SingleComponentEffect test fixture mimics the same name, so it follows the rename too. Other references to the old names across the project still need a look.